The house-style check flags every window title, column header and label that is not in title case. That is right for new text, but a set of long-standing texts has to keep its established wording: the off-line PIN unlock wizard and its steps, the add task wizard, Manage Tasks' columns, the "Token locked" notice, Initialise Token's captions and rules, and the CA directory chooser. Today these texts either fail the check or were recapitalised to pass it, which changes wording users and translations rely on. The check should accept exactly these texts as they stand and keep applying title case to everything else.

At the moment CheckText reports any text for which InTitleCase is false, and no text is let through otherwise. So "Task added successfully", "Token label*" and "Token locked - my token" all fail. The tests even use "Task added successfully" as the standard example of a failing title. Some dialogs were recapitalised to get past the check. The unlock wizard became "Off-line PIN Unlock Wizard", and the CA chooser became "Select a Directory Containing CA Certificates (...)". Those edits moved away from the wording the product has always used.

I plan to keep a short, explicit list of kept texts and add a predicate, KeptAsItStands, that CheckText consults alongside InTitleCase. A looser rule, such as also accepting sentence case, would let any new sentence-case title through, and the check exists to stop exactly that. A list that names every text keeps the exemption narrow and easy to review. The kept texts show up with decorations, though. Mnemonics are one ("&Token Label:"). A trailing colon or asterisk is another. So are a parenthesised pattern list ("(*.cer, *.der, ...)") and a " - label" suffix on the locked notice. To handle these, the predicate strips mnemonics with WithoutMnemonics and accepts a text when it starts with a kept entry and the rest is empty, ":", "*", or begins with " (" or " - ". Anything else after the prefix does not count. "Token locked out" and "Token Label must be short" are therefore still judged by title case alone. Only a text that matches an entry itself, such as "Token Label must contain some characters", is accepted.

Other code has to change with this. The Initialise Token captions and rules go to the agreed forms: "Token Model:", "Token Profile:", "Token Label:", "Import CA Certificates:", "PUK equal to Confirmed PUK", "PIN equal to Confirmed PIN". The CA chooser goes back to "Select a directory containing CA certificates (%s)". The UI test expectations for the locked notices, the unlock wizard steps and the chooser title follow those strings. The empty string must not count as kept.

For the tests, a table should pin the predicate down: plain kept text, each allowed suffix, a mnemonic, prefix look-alikes that fail, an unlisted text and the empty string. The window test then needs a new failing example, "Reader selection saved", and a column that is not on the list, "Token name*". It should also check that a dialog titled "Task added successfully" now reports nothing.